Reading a "file" today only rules out directories. A named pipe, a device or a socket given where a picture is expected is treated as a file. Opening a pipe with no writer blocks forever. A device such as an endless byte source is read with no bound, since the default limit is the largest size. Only real regular files should count as files and be read. Opening must never hang. Callers should choose between reading the first bytes of an oversized file and rejecting it. When nothing is read, they should learn why: missing, not a regular file, too large, or unreadable.

Right now ExistsAsFile accepts anything whose stat does not say directory, so FIFOs, character devices and sockets all pass. ReadFileBytes opens with just O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open never returns. The size check after opening only runs when the limit is above SmallLimit (4096), and it only uses the size when the descriptor is regular. Everything else starts with a 64 KiB buffer and doubles it up to the limit. Because the header defaults the limit to the largest size_t, reading a device that never hits end of file keeps growing the buffer with no practical end. A failure comes back as an empty optional with no reason attached.

The root problem is that "is it a file" gets decided by path before the open, or not at all, and the open itself can block. I want to open with O_NONBLOCK, so a pipe returns at once, and O_NOCTTY, so a terminal cannot become the controlling one. Then I will fstat the open descriptor and refuse anything that is not S_ISREG. Checking on the descriptor rather than the path means what I check is what I read. A path check before opening, like ExistsAsFile, can change underneath me, and it cannot keep the open from blocking. For a regular file, O_NONBLOCK changes nothing about the reads. ExistsAsFile moves to S_ISREG too, so the quick test agrees with the reader.

Every read now needs fstat, so the SmallLimit shortcut and the unsized path go away. Since the file is always regular at that point, the size is always a usable hint. A negative st_size is clamped to zero. The read loop is unchanged in substance, so I am moving it into a FileReader class and making that class the friend of FileBytes instead of the free function. That keeps the open and classify logic apart from the buffer logic. With Oversize::Refuse, a reported size above the limit fails as TooLarge before anything is read. ReadPrefix keeps today's behaviour of reading the first limit bytes.

Failure reasons get mapped from errno at open time. ENOENT, ENOTDIR and ELOOP mean Missing, and ELOOP covers a looping link. EISDIR and ENXIO mean NotRegular, since ENXIO is what a socket or a FIFO without a reader gives. Anything else is Unreadable. A directory usually opens read-only without error, so fstat is what catches it. A failed read also reports Unreadable. The out-parameter is optional, so I write through a local when the caller passes null.

Edge cases I am keeping in mind:
- A reported size of zero, as with some pseudo files, still reads to end of file. The buffer starts at one byte and doubles.
- A limit of zero gives an empty buffer and no reads.
- A file that grows after fstat is still capped by the limit.
- A file that shrinks stops at end of file.

The header loses its default limit, so every caller has to pass a limit now, and each call site needs a look. The directory scan should likewise list only regular files. This file may also need <cerrno> and <algorithm> pulled in directly, which I still need to check.

Tests should pin down these cases:
- A FIFO with no writer returns NotRegular promptly instead of hanging.
- A directory gives NotRegular.
- A missing path and a dangling link give Missing.
- A file larger than the limit gives TooLarge under Refuse, and exactly the first limit bytes under ReadPrefix.
- An empty file reads as zero bytes with no failure.
- ExistsAsFile is false for a FIFO and true for a symlink to a regular file.